The stage view has no way to count down to the start of a service, because the remote settings cannot hold a start time. I want operators to enter a time of day such as 10:30 in the remote settings and have it saved and read back with the rest of those settings. Anything that is not a valid time should become "no countdown" rather than being stored as garbage.

Today RemoteSettings::read and save cover the lower third style (font, colours, opacity, line count) and the PIN, but nothing for a service start. I'll add a serviceStart string to the struct and a Settings::ServiceStart key in the Remote section. One static helper, checkedServiceStart, will normalise the value. It trims the input, parses it with QTime in "H:mm" form, and returns "HH:mm" when the time is valid or an empty string when it is not. Both read and save go through it, so a hand-edited settings file and a value typed in the form end up the same way. I'm using QTime rather than a regular expression so an impossible time like 25:00 is rejected without extra code.

The form uses the same helper, reporting an error when the result is empty but the text was not blank. The value probably also feeds the stage notes JSON. Tests should check that "10:30" is kept, that " 9:05 " becomes "09:05", that empty stays empty, and that "25:00" and "soon" come back empty after a round trip through save.